Two places that load report item definitions, the report file loader and the report run, each build an item from a definition record by hand. Three source files also keep their own copy of the fixed-field text reader. Any change to how a definition becomes an item, such as how the monthly kind is decided, must be made twice and can drift. I want one shared way to do both, with the results staying the same.

Right now CReportFile::Load walks arInitBody and skips the zero-numbered sentinel. For every other record it fills a CReportModel::Item by hand: nNumber from nGaiNo, strName and strTag through a file-local FieldText, and bMonthly when nKubun >= SG_MONTHLY_KUBUN. CReportRun::AddItems does the same four assignments, and it holds its own FieldText template as well. A third file keeps one more copy of that template next to kYenTolerance. I am moving FieldText into the report namespace in ReportFormat.h, which needs <cstring> for strnlen. I am also adding a static CReportModel::DefinedItem that takes a _SG_INIT_BODY.

I am putting DefinedItem on the model and not in ReportFormat because the item type belongs to the model. The header only needs a forward declaration of the record, and the body pulls in SettingsRecords.h. Each caller keeps its own extra work: AddItems still sets dThousands and bMapped, and Load keeps its monthly-row loop. A test should cover a name that fills its whole field with no NUL, because that text must stop at N. It should also cover a kubun exactly at the monthly threshold and one just below it.